When the terminal the game was started from closes, the game often dies at once instead of ending in order. A second hang-up from the same close is taken as a second request and kills the process, so a finished win is lost. The same happens at a session's end, which sends a hang-up right after its termination. A program the game starts as it ends, its exit program, can also be killed by those late hang-ups. Hang-ups after the first end signal should count as that same request. Only a second Ctrl+C or termination should end the game at once. Started programs should survive the game's terminal going away.

Today NoteEndSignal counts every SIGHUP, SIGINT or SIGTERM in gEndSignalsCaught. The first sets gEndAsked so TakeEndSignal tells the game once. Any later one resets that signal to SIG_DFL, and the signal arrives again as the handler returns, ending the process by it. That rule is too blunt for hang-ups. A closing terminal's shell sends SIGHUP to its jobs, and the kernel sends its own as the shell exits. A logout sends SIGTERM and then SIGHUP. Each of these sequences is one event, but the second signal kills the game in the middle of its orderly end.

I'll replace the counter with a boolean, gEndRequested, set by exchange. After the first request, a SIGHUP simply returns. SIGINT or SIGTERM still go to the default action, so a stuck game can still be killed with Ctrl+C again or kill after Ctrl+C. I considered a time window or per-signal counting, but the rule is really about what a hang-up means: it is the terminal going away, never a person asking again. Keying on the signal number is simpler and has no timing assumptions. The handler adds only sigaction, sigemptyset and atomics, so it stays async-signal-safe.

The exit program is the other half. SpawnDetached leaves the child in the game's process group, so the terminal's hang-up to that group reaches it. I'll give it its own group with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP. That also keeps Ctrl+C aimed at the game's job away from it. There is still a gap before the child leaves the group. To cover it, the handler sets SIGHUP to SIG_IGN on the first request. An ignored disposition survives exec, so the exit program keeps hang-ups ignored, as under nohup. That is harmless, since hang-ups change nothing for the game after the first request anyway. The header and main comments need rewording to match.

Tests should run sequences in a child process and check how it ends. Single signals, and SIGHUP twice or three times, should end in order. SIGTERM then SIGHUP, and SIGINT then hang-ups, should also end in order. Each should be told exactly once. Ctrl+C twice, SIGTERM after SIGINT, and SIGINT or SIGTERM after hang-ups should end the child by that last signal. For spawning, a started script can report its process group and confirm that it differs from the test's.